The comparison and timing harness treats every wall as if it calculates. A wall that the input checks refuse still counts in the "walls differ" total and in the timings, even though nothing is calculated. The final report also prints the differ count twice, once with a different denominator. Random walls that search their water level set that box to a value a saved file would not hold. I want refused walls reported by name and kept out of the comparison and timing. I want a per-wall-type count of walls that search the water level, and a single, consistent summary.

The harness builds a list of walls, named samples plus random ones from `RandomWall`, and runs each through comparison and/or repeated timing. Unsaved random walls are run once and counted in `skipped`. Everything else goes through `CalculationDigest` and the timer whether or not the input checks would let the calculation happen. A wall that the checks reject probably yields the same empty outcome on both sides, so it passes the comparison trivially and adds timing noise. At the end, with `compare` set, two lines print. One subtracts `skipped` and the other uses the full `walls.size()`, so the report contradicts itself.

The random generator has a related flaw. When there is water, `Randomize` sets `nWlvlAuto` to -1 one time in three. The box is a tick, and a file stores 1 when it is ticked. A -1 is probably not what a save and reload gives back, so those walls do not look like real documents. I'll set it to 1 and note why beside it.

Before the existing run, I'll add a pre-check. It opens the wall the same way the other helpers do and asks `InputComplete` whether it can calculate. It also reports whether the wall searches its water level (water present and `nWlvlAuto` nonzero) and its wall type through `WallTypeName` from the names header. I considered folding this into `CalculationDigest`, but that function already returns a digest string. It also runs the whole calculation, which is the expensive part I want to skip for refused walls. A separate, cheap open keeps the digest and timing paths unchanged. I'll only do the check when `compare` or `repeats > 0` and the wall is saved, since unsaved walls are run as they stand and cannot be opened from a file. A refused wall prints "name refused", increments `refused`, and is skipped. Searching walls that are run are tallied in a `std::map` keyed by wall type, so the output is ordered and stable. That needs `<map>`.

The summary then changes. The compare line subtracts both `skipped` and `refused` from the total and names both counts. The stray second differ line goes. When comparing or timing, one line lists the searching counts by type. When timing, a line says how many walls were refused and how many unsaved random walls were not timed. The exit status still depends only on `differ`. `InputComplete` has to be reachable from here, so I still need to check which header provides it.

A test should pin down several things. A sample that fails the input checks prints "refused" and drops out of the differ denominator. A random wall with water and the search box ticked reloads with the tick intact and is counted under its wall type. Unsaved walls are neither checked nor tallied. With neither comparing nor timing, no refusal check runs and neither the searching line nor the timing summary prints.